The member block at the end of this class does not match the project's formatter output. The long trailing comment on the prepared-insert statement pointer pushes that line past the column limit. The block should be reflowed the way the formatter wants it, so the file passes format checks and later diffs stay free of whitespace noise.

The private members are m_db, m_table, m_fields, m_columns, m_insert, m_set and m_scratch. Each of the last four has a trailing comment aligned to a shared column. The comment on m_insert explains that binding goes through the engine directly because Qt's binding costs more than the insert. That line is long enough that the formatter probably breaks it. It then splits the declaration after the equals sign, puts nullptr with its comment on a continuation line, and realigns the comments on the neighbouring lines.

I am applying exactly what the formatter produces rather than shortening or moving the comment. The comment carries the reason for the raw sqlite3_stmt member, and rewording it just to fit the width would lose that. Nothing in behaviour changes: no declarations, types or initializers differ, so no test applies. The only thing to confirm is that running the formatter again leaves the block unchanged.